The Configs list that opens over the plot has no caption, so nothing tells the user it is for loading a configuration. Stored configurations also cannot be removed from the program. "Save Settings to..." only shows a bare text prompt: it doesn't show which names already exist, refuses bad names with a separate message box, and overwrites an existing configuration without asking. I want the list to say what it is for and to let the user delete the selected entry after confirming. I want saving to show the stored names, flag problems in place, and ask before replacing one.

Right now TConfigListPopup is a bare QListWidget placed at kConfigsGeometry over the plot. Its keyPressEvent handles Escape and Enter, and a mouse release loads the selected name through ConfigsMouseUp. Nothing on it says what it is for. The same file also holds the save-name prompt. PromptConfigName wraps QInputDialog::getText, and AcceptConfigName drops cancelled or empty answers and sends ConfigNameProblem text to a warn callback. With that bare prompt the user can't see the existing names, and an existing name is silently overwritten.

For the caption I'll put a QLabel reading "Load settings" inside the list's frame. I'll reserve room for it with setViewportMargins, using a top margin of kTitleHeight. I'll reposition it in resizeEvent from contentsRect(), so it sits inside the frame and above the viewport and never covers an item. Adding a header row as a list item would be simpler. But that row could be selected and then loaded as if it were a name, and keeping the caption out of the model avoids that. A tooltip will explain the keys.

Delete gets its own case in keyPressEvent. It does nothing when nothing is selected, and otherwise emits a new DeleteRequested signal with the selected text. Asking for confirmation and removing the entry from the store belong to the main form. There, DeleteConfig asks, calls FStore->DeleteConfig, refills the list, and keeps the current row clamped to the new count. The key is consumed either way, so it doesn't fall through to QListWidget. Calling the store from inside the list would tie a widget to storage, which the signal-based design has avoided so far.

Saving moves into a dialog of its own that lists the stored names. It shows name problems in an inline hint instead of a message box and asks through a callback before replacing. PromptConfigName and AcceptConfigName therefore go away, along with the QInputDialog include. OpSaveSetClick switches to the dialog, and the old prompt test is replaced. Tests should check the following. Empty and malformed names keep the dialog open with a hint. Choosing a stored name fills the field and triggers exactly one question, with a "no" leaving the dialog open. A new name is accepted without any question. The list shows the "Load settings" caption, and Delete emits the selected name while doing nothing when no item is selected.